The widget fonts are built by hand in several places. The bar cells use bold 8.25-point MS Sans Serif, the status line uses the same face unbolded, and the splash labels use Arial. The same family, style hint and size settings are repeated each time, so they can drift apart. Each widget's face should be defined once and shared, and no widget should change how it looks.

Right now the CellView constructor builds its own QFont: "MS Sans Serif" with a SansSerif style hint, 8.25 points and bold, then calls setFont. StatusLabel repeats the same family, hint and size without the bold. SplashWindow has its own Arial helper. That is the same recipe written three times, and nothing keeps these copies in line with each other. I'll move the face descriptions into one shared header. Each widget then asks for its named face, so CellView makes a single FaceFont(kBarFont) call. I'm choosing a named description per use over a helper that takes a family, size and bold flag, because the differences between widgets (bold for the bars, regular for the status line) then live next to each other in one place.

The risk is a silent change in looks. kBarFont has to keep the same family, SansSerif hint, 8.25 points and bold that the cell view sets now. If it doesn't, cell captions get a different size or weight. The status label's comment about 8.25 points fitting the 240-twip strip should move to the shared definition. A test should check that the font the cell view ends up with matches those properties exactly.